The CLI's planned long-running publish mode re-checks a lost sensor every 2 s. With the console operator as it is, each check of one outage prints the same stderr message and appends it to the connection log again. That floods the output and the log. Repeats within one outage should stay silent.

Right now ConsoleOperator::message and closeOrOffline always write their text to stderr. appendConnectionLog always adds to connectionLog and then writes it out. That is fine for one-shot commands. The new publish command keeps a live loop running and checks a lost sensor again every 2 s. Each check goes through the same failure path and produces the same message and log line for as long as the sensor is gone. I want a switch that the caller controls, a public `quiet` member next to closeRequested and connectionLog. The publish loop can set it after the first report of an outage and clear it once the sensor is back. The alternative is filtering duplicate texts inside the operator, but that would guess at what counts as "the same outage". The caller knows that better.

Under quiet, closeOrOffline still has to return closeOrOfflineAnswer and still set closeRequested when the answer is Close. Only the write is skipped. appendConnectionLog returns before touching connectionLog or errno, so nothing accumulates. I leave confirm and prompt alone because they are questions, not repeats. Tests should pin these down: with quiet set, message and closeOrOffline print nothing, closeRequested is still set on Close, and connectionLog is unchanged. With quiet cleared, all three behave as before.